Today the game keeps no record of where the player stands. If the window closes, crashes or the player forgets to save, the progress since the last manual save is gone, and each start begins a fresh game. I want the game to keep the player's place on its own. After each matchday and each new season the current game should be recorded. At the next start it should continue from there. Older recorded games should be loadable from the ロード menu. Closing should not ask about unsaved progress when the place is already kept. Only the copy holding the single-copy lock should do this, and a --new-game start should still begin fresh.

Right now the main window's first activation runs ActZLVMyClubData, calls StartNewGame and then opens any command-line file. closeEvent refuses to close unless UnsavedProgressMayGo agrees, and that asks whenever Game.UnsavedProgress is true. ActGameExecute and ActNextSeasonExecute change the game, redraw and leave it unsaved. The hooks I need are these three spots plus the window's event handler. The autosave logic itself goes in its own file so this one only gains calls.

The first hook is at the first activation. After StartNewGame I call ContinueFromAutosave, which claims the folder and loads the newest autosave that loads. It skips this when there is a command-line file or --new-game was given. That file still opens afterwards, so it wins as before. The second hook is after each matchday and each new season. Writing the autosave right after PlayMatchday would delay the repaint, so KeepPlaceLater posts a low-priority event that is handled after the paint. event() has to hand that event to PlaceEvent before its copy-data check. The third hook is closing. Here I write at once with KeepPlaceAtClose, and if that keeps the place there is nothing to ask. If keeping is off, the copy lacks the lock, or the write fails, the old question still comes. I pass it PlaceNoteText so it says on its own line why no autosave is kept. That is why UnsavedProgressMayGo gains a defaulted note parameter.

The rest of the wiring is CreatePlaceCommands in the constructor and the TFormMain declarations. A window never given SetPlaceKeeping must behave exactly as before. Tests should cover several cases. A close after a matchday with keeping on shows no question and leaves a file on disk. With keeping off the question appears with the note. The newest readable autosave is the one continued from, and --new-game or a command-line file bypasses it.